The low-descriptor-limit load test is flaky at a limit of 64. The daemon, with one descriptor to spare, accepts the waiting peer and then closes it at once because it cannot give it a writer. When that happens, the test's Hello send can fail against the closed socket. The test should tolerate that race and still measure that the daemon does not spin.

At limit 64 the test connects a waiting client and calls waiting->send with a Hello. It then samples d.cpu_ticks() across a one-second window. The point is to show that a daemon out of descriptors waits rather than busy-loops. But a descriptor can be free: then the daemon takes the peer in, cannot give it a writer, and closes it at once. The Hello then lands on a closed socket. The client's send probably treats that as a failure, so the test breaks for a reason unrelated to what it measures.

I encode the Hello myself, using encode_control for the body and frame::encode_head for the header. I write both with send_quietly on waiting->fd(), which ignores a failed write. I don't change the client's send, because other tests likely rely on it failing loudly. Whether the peer is kept waiting or closed, the CPU-tick measurement stays the real assertion, and the connect still has to succeed.